Carving a large MP4, QuickTime or PNG file stops early. The record-by-record size walk gives up at the general search bound, which is far below the gigabytes a modern phone video runs to. These files then come back cut at the carved-size limit instead of at their real end. Such walks should follow the file much further so its true size is recovered.

Right now WalkMp4Atoms, the MOV analyser and the PNG chunk walk all stop at GetCarvedSearchBound. That bound is the carved-size limit raised to CARVED_END_CEILING_BYTES, which is 64 MiB. SettleCarvedSize treats any length that reaches this bound as no end found and cuts it to the limit. The search bound was sized for rules that scan bytes for an end marker. These walks only read a few bytes per record and jump by the length each record states, so they can afford to go much further. I'll give them their own walk bound of at least 4 GiB, taking the larger of that and the carved-size limit. I won't raise the shared search bound, because that would also make the scanning rules read far more. The declaration comment for WalkMp4Atoms has to name the new bound instead of the search bound.

Because the bounds now differ per format, SettleCarvedSize has to take the bound as a parameter. Each analyser reports its own bound through a virtual GetSearchBound, and the controller's Measure uses that bound for the cut decision and for the whole-ring check. Walking analysers probably need to override GetSearchBound so the controller compares against the same bound their walk used. That still needs a look. A test should build a PNG whose data runs past 20 MiB and past a small size limit, then check that the size lands exactly after IEND.